The CUPS printer status check reads the "printer-state" option with a bare integer conversion. Malformed or out-of-range values then quietly turn into some number. It should read that value with the same strict whole-number rules the other printing code is moving to, so odd values are handled the same way everywhere.

Right now `printerStatus` takes `DestOption(*dest, "printer-state")` and calls `toInt()` on it. That conversion has its own idea of what counts as valid, and it gives 0 on failure without any range check. The other printing code (the ESC/POS config parser, the PDF sequence scan, `ReadInteger`, the JSON `IntMember`) is switching to the shared `ReadWholeNumber` helper from i18n/ParseText.h, so this call should follow. I'll use the signed form with bounds 0 to 255 and fall back to 0 when the result is empty. An empty or garbage state then lands in the same place it did before, and values outside that range are rejected the same way.

`StatusFromCups` should behave unchanged for real CUPS states. It probably needs a look to confirm that state 0 still maps to something sensible. Tests should cover an empty option, non-numeric text, a negative number, and a value above 255, all giving 0. A normal state string should still pass through as its number.